Cameras found by WS-Discovery are often unreachable because their ProbeMatch lists several device-service addresses (IPv6, link-local or stale ones first), and picking the first one gets the wrong host. The device should be reached at the address the ProbeMatch actually came from. Separately, the network settings panel shows and edits dotted subnet masks while ONVIF carries a prefix length. The panel needs a reliable conversion both ways, and malformed or non-contiguous masks must be rejected rather than silently turned into a wrong prefix.

The XAddrs field is a space-separated list of URLs. My plan is to split it with empty parts skipped, since the caller may hand over stray whitespace, and parse each entry in strict mode. I keep only valid http or https URLs that have a host. If an entry's host equals the sender IP, I return it as is, which keeps its port and path. Otherwise I remember the first usable entry and move it onto the sender's host, and I leave it unchanged when the sender is unknown. The existing onDeviceHost does something similar, but it works on a service URL and a device URL. It does not choose among candidates, so I need a separate helper. Entries like urn:, ftp:, or http:/// with no host must give an empty URL.

For prefixToMask I clamp the input to 0–32. I special-case 0 because shifting a 32-bit value by 32 is undefined. For maskToPrefix I require exactly four parts. Each part must be 1–3 characters, parse as a number, and be at most 255. I then count the leading ones and reject the mask if any bit after them is set. The "+255" case needs care, because toUInt may accept a sign. The length limit does not stop "+25", though, so I need to check whether toUInt really takes "+255" and whether that case is caught.

Tests should cover a URL on the sender, IPv6 and link-local entries listed before the good one with a port kept, an entry moved onto the sender, empty input, and input with nothing usable. For masks, tests should cover prefixes 0, 9, 24, 25 and 32 in both directions, plus a mask with holes, a three-part mask, an octet over 255, and a signed octet. The declarations go in the header beside onDeviceHost.